On a disk behind OVMF's ATA driver, the device flush before the old VKF file is moved aside never reaches the media, because that driver answers FlushBlocks and FlushDiskEx without flushing. The device flush should actually reach the media for such disks, so the ordering the recovery relies on holds there as well.

FileFlushDevice currently uses FlushDiskEx where the handle carries disk I/O 2, else FlushBlocks, and returns EFI_UNSUPPORTED when it has neither. OVMF's ATA driver reports success for both calls without flushing anything. Writes can therefore sit in the device cache in any order, and a rename can reach the media before the data does. I want FileFlushDevice to send FLUSH CACHE itself, through ATA pass-thru, for a disk behind an ATA controller. That means including the AtaPassThru protocol header. The return contract changes: EFI_SUCCESS only when every flush it tried succeeded, otherwise the first failure. I would rather fix the flush at its source than work around it in each caller.

The recovery rule stays the same. The new file beside the restored old one is still not trusted, because another driver may also fake a flush. So the comments here and in PutLeftoverInPlace should stop naming OVMF as the reason for the rule and describe it generally, with PutLeftoverInPlace's comment noting OVMF as the case FileFlushDevice now handles. A test should check that a disk behind an ATA controller receives FLUSH CACHE, and that a failure from any flush it tried is returned.